Writing the install folder to the registry can fail, and today the caller learns only that it failed. It cannot tell a missing product key from a denied write or any other system error. The install log and the usage report need the actual system error code so support can see why the step failed. Callers that only need yes or no should keep working as they do now.

Today `CInstallLocation::WriteInstallPath` opens `kProductKey` under `hRoot` with `KEY_SET_VALUE`. If that works, it writes `kPathValue` as `REG_SZ`, sized as the text plus its terminator. Both calls return an `LSTATUS`, but the function reduces each one to a bool and drops the code. So a failed open and a failed write look the same to the caller, and neither carries a reason. The other parts of this work already report system errors, such as the download, the setup runner and the usage report. This step should do the same.

I'll add an optional out-parameter, `LSTATUS* pnError`, and keep the bool return, so existing calls behave the same. I'm not returning the `LSTATUS` directly, because that would change what every caller tests.

The function will keep one `nError` variable. The open sets it; the write runs only after a successful open and overwrites it. That way the code that is stored is the one from the call that failed. On success the stored value is `ERROR_SUCCESS`. A null `pnError` is allowed.

The header declaration needs the new parameter, probably with a default of nullptr. Callers that log the result still need a look so they can pass the code into the log.

A test should pin down three things. A missing key gives the open's error, probably `ERROR_FILE_NOT_FOUND`. A successful write gives `ERROR_SUCCESS`. Passing null does not crash.